Restoring the cursor position before anything has been saved leaves the cursor in row 0, the newest scrollback row, out of sight. It should land on the home cell (row 1, column 1) with no rendition, so output that follows stays visible.

The saved cursor state starts out zeroed: no attributes, colours 0, row 0, column 0. On a restore with nothing saved, those zeroes go straight to the buffer. The column comes back as 1, so the buffer probably clamps it. Row 0 gets no such treatment, because row 0 is a real position: the newest scrollback row. The cursor therefore moves above the visible screen, and the old test name, which says the buffer clamps the zeroes, only ever checked the column. I keep the saved row and column starting at 0, but make them read as 1 on restore, so a never-saved state means the home cell. I don't make the buffer reject row 0, since scrollback addressing needs it.

The test gets a name matching the new behaviour, a comment explaining why row 0 is wrong, and a check that GetCursorRow is 1 alongside the existing column, attribute and colour checks. The later part of the test, which saves at a real position with a colour and restores it, still checks that ordinary saves are unaffected.